The two state loaders parse unsigned counters differently. The run-engine loader rejects only a leading minus sign, so values with leading whitespace or a leading "+" load there. The metrics loader rejects them. Saved state should be validated the same strict way everywhere.

Two copies of ToUint64 exist today, each in an anonymous namespace. The metrics one requires the first character to be a digit. The run-engine one only refuses an empty string or a leading '-'. Since strtoull skips leading whitespace and accepts a '+' sign, " 5" or "+5" pass as pending-loss counts and run counters in FlowRunEngine::LoadState and LoadRun. Both copies check errno and that end points at the terminator, so overflow and trailing junk are already refused. I could just tighten the engine copy, but that leaves two definitions free to drift again. I'd rather put one ParseStateUint64 next to UnescapeStateField in the shared state-fields code, using the stricter digit-first check and resetting errno before the call, and have both loaders call it.

Each caller file probably needs the state_fields.h include, and any leftover cerrno or cstdlib includes in those files are worth checking. Tests should pin down the edge cases. Accepted: "0" and the maximum uint64. Rejected: empty, " 1", "+1", "-1", "1x", and a value one past the maximum.